After a run-time error the terminal console has already given the terminal back, but text the program's end still writes to Output can come through the console afterwards. It is stored into the screen model, may trigger a resize check and repaint, and can allocate on a heap the error may have damaged. The result can be a second crash during shutdown or stray drawing on the restored terminal. Once the terminal is given back, the console should neither draw nor store anything, so the program ends cleanly with the original error. This matters most in the heap-damage case.

Today the output entry points in TerminalConsole (SetCursorPosition, WriteOutputCharacter, WriteOutputAttribute, FillOutputCharacter, FillOutputAttribute, ScrollScreenBuffer) only check outTty_. They then call CheckResize and hand the work to screen_. The restored_ flag already exists, but these paths ignore it. So after the terminal has been restored, anything still flushed from Output, such as the trailing line ends a program leaves waiting, goes through CheckResize and the screen model. That work can repaint onto a terminal that is no longer ours. Scrolling and storing may also allocate, and after a heap fault that allocation can fault again, which would hide the real run-time error.

The smallest fix is to make restored_ a hard stop. I add it to the early return of every output entry point, and I also guard CheckResize itself. CheckResize is where a resize or a return from a stop leads to a full repaint, and it may be reached from paths other than these six, so guarding it directly covers those too. I could instead clear or null screen_ at restore time, but that would make every caller need a null check and would blur what restored_ already means. I also update the comment on restored_ to say why nothing may be drawn or stored after the give-back, and to mention the damaged-heap concern.

The test program's heapfault case should pin this down. It needs to damage the heap, then leave enough "\r\n" waiting in Output to force scrolling, then fault. The expected result is that the run ends with error 216 and that nothing is drawn after the terminal modes are given back. Other readers of restored_ and the input side still need a look to confirm they behave sensibly.